The end-to-end tests each keep their own copy of the expected console texts: the connected session start, the "Device disconnected!" and "Device not connected!" lines, and the "ve" versions block. Some also repeat file-reading helpers. If the simulator's versions or the messages change, every copy has to be edited by hand. I want one shared definition of these expectations that all the tests use, so they cannot drift apart.

In this test file, CONNECTED, DISCONNECTED, NOT_CONNECTED and VERSIONS are file-local constants in an anonymous namespace. CONNECTED is built from e2e::BANNER, e2e::NET_DIALOGUE and e2e::MENU plus literal text; the other three are plain literals. The session helpers define their own NOT_CONNECTED and VERSIONS and hardcode the disconnect texts inside QUIT_CONNECTED and QUIT_UNLINKED. The net test defines the same strings again. The inst helpers and the session helpers each have their own read_file. The copies agree today, but nothing keeps them that way.

The shared e2e header already holds BANNER and MENU, so it is the natural home. I'll define CONNECTED, DISCONNECTED, NOT_CONNECTED and VERSIONS there as inline constants, along with read_file and write_file. Each test then brings them in with using-declarations, so the unqualified names in the test bodies stay valid. HELP stays local because only this file uses it. The shared VERSIONS has to match the old literals byte for byte, tabs and the trailing blank line included. The existing tests comparing full console output should keep passing with no edits to their expectations.